The program lets only one copy run per user, but the lock that enforces this sits in the shared temp folder. On a machine with several users, a second user's copy is refused with "起動エラー: プログラムは既に起動しています。" because someone else's copy already holds the lock. Each user should be able to run their own copy beside other users' copies. A second copy started by the same user must still be refused with that message, and the first copy must keep running.

Today RefuseSecondCopy builds its QLockFile at a fixed name in QDir::temp(). That folder is shared by everyone on the machine, so the lock limits the machine to one copy, not each user to one. The lock needs to live somewhere that belongs to one user. QStandardPaths::RuntimeLocation fits: it is $XDG_RUNTIME_DIR, or a private folder Qt creates for the user. I would rather use that than add the user name to a temp file name, because a per-user folder also keeps the file out of other users' reach. The takeover of a stale lock after a crash stays as it is.

The test runner currently sets XDG_RUNTIME_DIR to one shared korvi-runtime folder under temp, and only when the variable is empty. Once the lock moves into the runtime folder, test processes running side by side would see each other's program as a running copy. So each test process needs its own private temporary runtime folder, which also matches what a real user's folder would be like.

The startup test should simulate another user by pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir while the first copy is running. It should check four things. That copy starts with no message box, and korvisensor.lock appears in that folder. A second copy in the same folder is refused with the exact message. After restoring the variable, another copy in the original folder is still refused. Both windows stay visible. Restoring the environment before asserting keeps a failed expectation from leaking the changed variable into later tests.